The test scene harness feeds the downloaded catalogue and element-set documents in through a load routine that is going away. That routine bypasses the program's real last download step. The scene should get its answers the way a real download delivers them, then run that step, so the rendered scene reflects what users actually get.

Right now workDir symlinks spaceTrackQuery_SATCAT.json and spaceTrackQuery_TLE.json straight into the working folder under their stored names. After setup, Scene calls loadDownloadedDocuments, which prints two messages, parses the two files, logs an error for any file that does not parse or is not an array, and calls setUpLoadedData. That function is being removed, and the program's own finishing step, completeDownload, now does the checking, storing and set-up itself. To use that step, the answers have to sit where the download children leave them. So each link gets the ".part" suffix, and the stored names are left for completeDownload to fill.

I'm keeping symlinks instead of copying. This matches the other scene harness and the benchmark, which make the same switch. It's worth checking that storing a symlinked .part works, probably by rename or copy. A test should show that a valid pair still loads the same records. It should also pin down that a rejected pair leaves the scene without loaded data instead of half-loaded.